Several places open or write files through a name that may not be a plain file. The input lookup's fopen waits forever on a pipe with no writer. The PNG frame dump opens a fixed ".part" name, so it follows a link there or blocks on a pipe. CopyFile copies nothing from a device or pipe yet still creates the destination. The QVD loader reports a non-regular input as missing rather than refusing it. Every open should return at once, and frame dumps should never write through an existing name.

Right now OpenRegularInputFile repeats by hand the sequence OpenWithoutWaiting, fstat, clearing O_NONBLOCK, then fdopen, and OpenArchiveFile does OpenWithoutWaiting then fdopen. OpenInputFile still calls plain fopen, which blocks on a FIFO. I will add OpenStreamWithoutWaiting to the platform regular-file module. It opens without waiting, fstats, and clears O_NONBLOCK only when the file is regular. Pipes and devices therefore keep non-blocking reads, and a read that finds nothing fails instead of hanging. The stat result goes back to the caller, so OpenRegularInputFile can close a non-regular stream and set a new optional notRegular flag. The QVD loader uses that flag to Refuse the file instead of returning 0. CopyFile fstats its source and stops before it touches the destination. On failure errno has to survive the close.

For writing, the replacing-output code already has an O_EXCL, O_NOFOLLOW counter loop in CreateBeside. I will move that loop into the platform module as CreateNewFile, so both callers share it. Its counter becomes atomic, because frame dumps and other writers may run concurrently. WriteFramePng then creates a fresh "<path>.<pid>-<n>.part" file and renames it over the target, replacing a link or pipe there. If fdopen fails it closes the fd and removes the file it made. The test should put a FIFO and a link at the frame name and at the old ".part" name, then check that the run finishes, the frame is a real PNG, and both neighbouring entries are left alone.